Dialogs built on the win32 platform layer create windows whose messages are queued for the dialog thread. Nothing on that thread ever takes them out of the queue and hands them to the windows' procedures, and nothing wakes the thread when another thread posts one. A posted quit is also never acted on. These messages should be dispatched whenever the dialog thread waits, and a quit message should end the application with its code.

Today Application's constructor only sets its title, registers it in g_current and attaches the backend. Its UiThread serves queued calls but has no idea that win32-style windows exist. Posted messages such as VEXA_WM_QUIT or window messages sit in the thread's queue until something peeks them, and a thread blocked in a wait for calls never wakes for them. I want the dispatching to happen inside the UiThread's serve loop instead of in a separate loop in Application, because every wait of the dialog thread already goes through that loop. So I give UiThread a message pump, set once in the constructor before any other thread touches the queue. The pump peeks with VEXA_PM_REMOVE until nothing is left. A thread-level quit, meaning a null window with VEXA_WM_QUIT, goes to postQuit with its wParam as the code. Everything else goes through VexaDispatchMessage.

To wake the thread, I register a callback with VexaSetMessageWake that calls ui_.notify() on the posting thread. The destructor has to unregister it before ui_ shuts down so that no later post touches a dead UiThread. A test should post a window message and a quit from another thread while the dialog thread waits, then check that the message is dispatched and the quit code arrives.